The streaming JPEG writer tidies up by hand. It creates the encoder state, starts the temporary output file, and then has to remember on each outcome to abandon the file and tear down libjpeg. Any exit that skips those steps, such as an exception thrown while rows are produced, leaks the encoder memory and can leave a partial temporary file in the target folder. The writer also starts the file before checking that the row source is ready. Whatever way a write ends short of success, nothing of it should remain, and memory shortages should be reported before any file exists.

Today `writeJpegRows` callocs a `JpegWriting` block and starts the file with `beginReplacement`. It then threads an `outcome` variable through an if/else ladder. Each of the Stopped, RowsNotMade and Failed branches calls `abandonReplacement` itself. At the bottom the function calls `jpeg_destroy_compress` and frees the block. This only holds if control reaches the bottom. If anything in `writeJpeg` or the `rows` callback throws, or if someone later adds an early return, the libjpeg state and the block leak and the temporary file stays on disk. The function also never asks `rows` whether it is ready, so a row source that could not get its memory is only found out after a file has been opened.

The companion work turns the replacement file into an owning class whose destructor abandons it unless `commit()` succeeded. That lets this function hand the file's lifetime to the object. I do the same for the encoder block with a `std::unique_ptr` and a small deleter that calls `jpeg_destroy_compress` and then `std::free`. The block is calloc'd, so if libjpeg never started on it, the memory manager pointer is null and destroying it does nothing. That keeps the deleter unconditional. I keep calloc rather than `new` because the struct is handed to C code and zeroed state is what the destroy path depends on.

With both owners in place, the ladder collapses into early returns and a switch over `Written`. Whole returns `file->commit()`. Stopped and RowsNotMade return their failures and let the destructor drop the file. Failed falls through to the error text. The readiness check on `rows` and the allocation check both go before the file is begun, so failing there leaves nothing to undo. Both report CannotWrite with the ENOMEM text through one helper.

Order matters in the Failed path. The old code saved errno before `abandonReplacement` because closing and unlinking can overwrite it. Now the return expression reads `std::ferror(file->stream())` and `errno`, and builds the string, before any destructor runs. So the system's reason is still captured first. `writing` is declared before `file`, so the file is abandoned before libjpeg is torn down. Reading `writing->errors.message` happens while building the return value, before either is destroyed. I still reset errno to zero just before `writeJpeg`, so that a stale value cannot be blamed for a libjpeg failure.

I also move from `std::strerror` to the shared errno text helper the other files are switching to, since `strerror` is not guaranteed to be safe when several writers fail at once. This drops `<cstring>` and adds `<memory>`. Callers that used `beginReplacement`, the `stream` field and `abandonReplacement` elsewhere probably need the same conversion, and that still needs a look across the project.

Tests should cover several cases. A row source that is not ready yields CannotWrite with the out-of-memory text and creates no file. A stop request yields Stopped and leaves no temporary name in the folder. Rows that cannot be made yield Damaged with `kRowsNotMade` and nothing left behind. An exception thrown from the row callback propagates and leaves the folder as it was. A write refused by the system reports the system's reason rather than libjpeg's message.